The two benchmarks, bench_catalogue and bench_startup, do not scan the same applications. bench_catalogue writes its own tree of bundles with real icons, some of our own making and some taken from the shared data folder. bench_startup builds its tree from the make_sample_apps tool when that has been built, and otherwise from plain bundles that have no icons at all. Because of this, their numbers cannot be compared, and the startup figure changes with what happens to be built. Both should measure one identical set of bundles, defined once.

Today bench_catalogue has two helpers of its own. iconFiles makes twelve icns images through sample_bundles::MakeIcns, cycling through eight shapes with hues 30 degrees apart, and adds any .icns files found in MOXEL_TEST_DATA "/icns". writeTree then writes the requested number of bundles. The first fifth go under System/Applications and the rest under Applications. Categories rotate through a fixed list that includes an empty entry, so some bundles have no category. Every fifth bundle has a binary plist, every sixth has a store receipt, and icons are picked round-robin. bench_startup instead has copyFolder, bundlesIn, writePlainBundle and makeTree. Those either run build/tools/make_sample_apps and copy its bundles under new names up to the count, or fall back to icon-less bundles that are all in the utilities category. The cause of the mismatch is simply that there are two tree builders.

I will move bench_catalogue's tree writer into a shared header, bench_tree.h, exposing a WriteBenchTree(root, bundles) that returns false on failure, and have both benchmarks call it. I am choosing that generator, and not make_sample_apps, for several reasons. It is self-contained and needs no prior build step. It carries real icons, which is what the icon rendering benchmarks care about. Its mix of plist formats, receipts, categories and folders is deterministic for a given count. Keeping make_sample_apps with the generator as a fallback would preserve exactly the variability I want to remove. bench_catalogue then no longer needs to include sample_bundles directly. The header probably needs it, along with QDir, QFile and QColor, and the build target for bench_startup will need the sample_bundles library and the MOXEL_TEST_DATA definition. That still needs a look in the build files.

Some details to keep. The real-icon folder is optional: entryList on a missing directory yields nothing, so only the twelve generated icons are used. The icon list is never empty, so the modulo is safe. With fewer than five bundles, bundles / 5 is zero and nothing lands in the system folder. WriteBundle presumably creates the folder it writes into, because the writer never makes the two folders itself; I should confirm that. bench_startup drops QDirIterator and QFileInfo. Its header comment should say the bundles are those of bench_catalogue, and the main function should swap makeTree's "where they came from" message for a plain failure check.

For checks, both benchmarks should start, write the tree in a temporary directory, and report the same bundle count for the same BUNDLES argument. bench_startup should no longer depend on whether make_sample_apps exists.